The driver's sample-college test only builds the small college. It also counts any lesson left unplaced in any week as a rule breach. The medium college needs the same from-zero check. There, the week other than the hardest one may not fit everything, and that is acceptable only if the run reports it. The test should require the following. The hardest week is always fully placed. In every week, the lessons actually missing from the cells match, one for one, what the run says it could not place. The small college is still held to placing everything in every week.

Today `breaches(year, ne)` reads the timetable layer of one week and collects rule violations. These are double-booked teachers, whole-group lessons beside others, and lost pinned lessons. It also treats `have != load` for any group/subject/teacher as a breach. The single test, `SizeSComposedFromZeroKeepsEveryRule`, builds size S, runs the composition, and loops over the hard-coded weeks 53 and 54, expecting no breaches. That is right for S, where everything fits. It cannot express the medium case, where some load in the non-hardest week may legitimately stay unplaced.

I want to split the load check in two. Placing more than the plan asks (`have > load`) is still a real breach and stays in the report. A shortfall is not a breach by itself. For each missing lesson I push one "group subject teacher" string into a new out-parameter, `missing`, in the same shape a run uses when it lists what it could not place. For the teacher I use `fp->Fio()->Name()` rather than `fp->Name()`, so the string lines up with the run's own wording. I still need to confirm `Fio()` is never null for load that counts here, since the loop dereferences it.

The test then compares that list with `w.result.unplaced` for each entry of `state.Weeks`, instead of iterating literal week numbers. I sort both vectors and compare them for equality. That makes it a multiset check: order does not matter, but a lesson the run forgot to mention, or one it reported that is in fact placed, both fail. On top of that I require `missing` to be empty when `everyPlaced` is set or when `w.ne == state.NMaxNed`. The hardest week must always be complete. Only the S college promises completeness everywhere. The `ASSERT_EQ(state.Weeks.size(), 2u)` stays, so both weeks are still covered.

I considered a second, separate M test that duplicates the body. Instead I move the body into `composeSampleFromZero(size, everyPlaced)` and keep two thin `TEST`s calling it. The helper returns void on purpose: the `ASSERT_*` macros inside it (`mkdtemp`, `made.ok`, the week count) need a void function to return from. The only other difference between sizes is the `SampleOptions` size, so a flag is enough. I leave a comment on the M test saying it takes minutes, longer under the sanitizers. It should also say why its other week may leave lessons: that week is completed without displacement or moves, so the run must say what it left.

For edge cases, `found.front()` and `missing.front()` appear only in failure messages. gtest evaluates those only when the expectation fails, so they are never called on an empty vector. The cap of 30 in `report` applies only to breaches, not to `missing`. That matters because the comparison with the run's list needs every lesson, not a truncated prefix. The report-file checks after the loop (Windows-1251, CR LF, frame) stay as they are for both sizes.

Separately, clang-format reflows the expected lines in `StepLinesOfAWeekStopAtTheCapButPhaseLinesGoOn` to the column limit. The content is the same four step lines, the note, "Вариант1 " and "next week's step". The test now pins down three things for both sizes: no over-placement or other breach in any week, the hardest week fully placed, and exact agreement between cells and the run's unplaced list. For S it also pins every week fully placed.